The graph file loader has no test for what happens after damaged input gets past open. We check that good images round-trip and that builds match the embedded data. Nothing checks that a corrupted or truncated file, once accepted, keeps every accessor inside its own tables. Those accessors include edge rows, reverse pairs, grid cells and nearest-node search. A file can be damaged on disk or cut short, and reading past the mapping there would be far worse than a clean rejection. We want a broad test that damages images across the supported format versions. For every file that still loads, it should confirm that walking the whole graph stays in bounds.

The existing tests build images from a synthetic network and compare built against embedded results. They also exercise the reverse index. None of them feeds open a corrupted image. The promise I care about is about reachability, not rejection. If open_image returns an ok graph, then out_edges, edge, reverse_row, reverse_pair, grid_cell, is_routable, incoming_edge_idx_from_source_osm and find_nearest must all stay inside their tables. The find_nearest doc comment now spells out that contract. A non-finite cell size or origin makes every query miss. Grid-index pairs are clamped to the cell list. Cell-list entries that are not node indices are skipped. The test has to hold the code to that.

Hand-writing one case per header field would be tedious and would miss things. I'll use seeded random damage instead, with std::mt19937_64 and a fixed seed so any failure can be reproduced. Uniform byte flips would almost always land in bulk data and rarely hit the validation logic. So I bias where each flip goes. One option is the first 64 bytes, which cover the header. Another is within 24 bytes of a section start taken from the layout: nodes, edges, grid_index, cell_list, long_lengths, restrictions, rcsr, mccm and tref. The third is anywhere in the file. Each round makes one to six changes, and some rounds also truncate. I loop over versions 1, 3, 4, 5 and 6 so that optional sections which only exist in later versions get hit too. Each version gets 150 rounds.

Any image that opens gets walked in full. For every node, the out-edge row must satisfy first ≤ last ≤ edge_count, and each edge target must be below the node count. Every reverse pair must have a source below the node count and an edge index below the edge count. Per-node in-counts and total edges seen must not exceed the edge count. That guards against overlapping rows that look fine one at a time. is_routable and the osm lookup are called only for their side effects; the sanitizer or the crash is the check there. Grid cells get the bound last ≤ n. I only walk them when rows × cols is under 1<<20. The product is computed in 64 bits, because a damaged header could make the walk huge. Then I run a few find_nearest queries at random points around the synthetic area's coordinates. Any hit must name a valid node.

Edge cases: the truncation size comes from rng() % size, so it is always a real cut. A position from the hot offsets can land past the end, so I guard it with pos < size. Damage that makes open fail is simply skipped, because rejection is acceptable.

One risk is a test that passes vacuously because the damage is too harsh and nothing opens. To rule that out I count the opened images and expect more than 100. That shows the bounds walk really ran on many damaged graphs. If the accessors or the nearest search do not yet clamp as the comment says, this test should expose it. Those call sites probably still need a look as I run it.